The document windows let a receipt, payment, deposit or withdrawal be saved, or deleted, even when that leaves the cash box negative on some day. The user only learns this later from the balance labels. Before such a save or delete, the window should ask, and a No should refuse it.

The incomplete-document warning should name the blank field by the caption it has in the window and put the focus on it. A refused working year should focus the date.

Page Up in a fresh document after the last one should show the last stored document. An untouched new document is dropped; a filled one is saved first.

Today `TDocumentFrm::beforePost` checks the year and then completeness, and nothing looks at what the document does to the cash box. `DocumentSpec` carries `showsCash`, but nothing says whether the document adds to the cash or takes from it. So I give the spec a `cashDoc` kind, defaulting to `Receipt`, and each window sets its own. The receipts window already gets `CashDoc::Receipt`. I still need to check that the payments, deposits and withdrawals windows set theirs.

An overall balance such as `CalcSoldCasa` is not enough. A payment dated before the receipt that funds it leaves the box negative on that day, even though the year ends positive. The per-day walk belongs in Balances, next to the other balance queries. `cashMove` turns a kind, day, account and amount into a signed move: receipts and payments count only when the account is 'Casa', deposits take money out and withdrawals bring it in. `firstNegativeCash` adds the pending moves to the stored moves, day by day, starting from the opening balance. It reports the first dated day where the balance is negative after the pending change has lowered it. When no pending day is negative it returns at once and queries nothing. An undated document has no day to name, so its amount shows in the days that follow.

The window side is `checkCash(pending, question)`, with `currentMove` and `storedMove` built from the row through `moveOf`. A save passes the current move plus the negated stored move, so editing a document only weighs the difference. A delete passes only the negated stored move. `checkComplete` and the year check need to find the control behind a field, so `controlOf` looks up the `dataField` property and skips controls that have their own `dataSource`. The caption comes from the label whose buddy is that control, without the accelerator and the closing colon.

For Page Up, I install an event filter on the edit and date controls. It acts only in insert state at or past the last record, and calls `checkBrowseMode`. If the record count grew, the document was saved and `prior` steps back one. If it did not grow, the untouched document was dropped and the last stored one already shows.

Tests should pin down the following. The question appears when a payment or a deposit would overdraw an earlier day. No leaves the document unstored, and Yes stores it. Deleting a receipt that funds a later payment asks too. The warning names the caption and focuses the field. Page Up drops an empty new document and saves a filled one.